Noise reduction in Simple mode is fast only for 8-bit images. It filters mono, Bayer and colour images with 8-bit samples directly on their lines. Images that store 10-, 12- or 16-bit samples in 16-bit containers fall through to the shared path instead. That path unpacks the image into sample planes and packs it back, which costs several times as much as the median itself. These deeper formats are common from sensors, so they should get the same direct filtering. Results must stay as they are today, including samples whose stray high bits exceed the format's depth.

Today `filter_bytes` takes the direct route only when the pixel format has `depth == 8` and `component_bits == 8`. The mode must be Simple and calibration must be off. The class must also be one of mono, Bayer or colour. Every other case, and every refusal, goes to `FilterCore::Filter`, which unpacks into planes. The in-place median, `median3x3_lines`, is already a template on T and works through line pointers. Nothing in it ties it to bytes except the one instantiation that `median3x3_bytes` uses. Extending the fast path is therefore mostly a matter of calling it with `uint16_t`.

There is one difference in what the median sees. When the shared path unpacks a 16-bit container holding, say, 12-bit samples, a sample with bits set above the depth is read as the maximum. If I read words in place, such a stray value would sort as a huge number and could land in a neighbour's output. To keep results equal, each line has to be clamped to `(1 << depth) - 1` before the median first reads it. I'll pass that maximum into `median3x3_lines` and add a small `clamp_line` row kernel. The clamp runs only when the maximum is below the type's maximum, so 8-bit and full 16-bit data pay nothing. The byte entry point passes 255, which changes nothing for it.

Where to clamp matters because the single-lane case reads lines in place and writes results back behind the sort. Line gy's output is written only after line gy + 1's columns are sorted. So I'll clamp line 0 before the loop and line gy + 1 at the top of step gy, ahead of its first read. In the multi-lane case, the clamp of line gy + 1 has to come before `split(gy + 1)` copies it into the ring. A single up-front pass over the whole image would also work. It would touch every line twice, though, and lose the cache locality of doing it just before use. Clamping in place also rewrites stray bits in the output. That matches what a repack after unpacking would produce, and it hardly matters anyway, since every filtered sample is overwritten.

The in-place read assumes the containers are little-endian words. So I'll take the 16-bit route only on a little-endian machine, with an even `line_pitch` and data aligned for `uint16_t`. Otherwise it returns false and the shared path still handles it. The pitch is passed in words, `line_pitch / 2`. The 8-bit branch keys on `component_bits == 8` alone, which assumes depth equals component bits for 8-bit formats. That is probably true, but I should check it against the format table. Formats with other container sizes, such as packed ones, still refuse.

Other pieces have to change with this. `median3x3_words` needs a declaration next to `median3x3_bytes` wherever that header lives. The comment on `Filter` should mention 16-bit containers, and `filter_bytes` gets renamed to `filter_lines`. I need `<bit>` for `std::endian` and `<limits>` for `numeric_limits`.

Tests should compare the direct path with the shared unpacking path on 16-bit mono, Bayer and colour images at depths 10, 12 and 16. The inputs should include samples with stray high bits, both at the image edges and inside the image. Colour with an alpha channel must leave alpha untouched. Odd sizes, such as a height of 1 or 2 and odd Bayer widths, need coverage. An unaligned buffer or an odd pitch must fall back and still give the same output.